Each download makes its own stop window and destroys it when the transfer ends. A transfer thread runs one transfer after another, so this churn repeats on every download. A stop can be asked just as a transfer finishes, and that request may still be waiting in the thread's queue. It must not abort the next transfer the thread runs. The wanted outcome is that a thread's stop mechanism lasts across its transfers. A stop meant for one transfer must never end a later one, and a stop asked while the transfer runs must still work.

Today `Transfer()` builds a local `CTransferStopWindow` and creates it with `AbortBinding` and `this` as its target. It publishes the window's handle in `m_hwndStop` under `m_mutex`, clears the handle when the binding ends, and destroys the window on return. `Abort` posts through `CTransferStopWindow::Request(m_hwndStop)`. I want the window to belong to the thread instead. Both `CTransferThread::Serve` and the benchmark's `wmain` can own one and pass it into `Run`, and `Run` passes it on to `Transfer`. Once the window lives past one transfer, a request can still be queued after its transfer has ended. Because the window's target is bound at creation, that leftover request would also hit the wrong callback.

So creation takes no target. Each transfer calls `Begin(AbortBinding, this)` under the mutex and gets back a serial, which I keep in `m_stopSerial` beside `m_hwndStop`. `Request` carries the serial as its parameter, and `End()`, also under the mutex, retires it. The window then ignores any request whose serial is not the current one. I create the window lazily when `m_hWnd` is null. If creation fails, the transfer still returns `HResultFromLastError()` as it does now, and the thread tries again at its next transfer rather than being stuck without a window.

The test runs two transfers on one window. The first aborts itself at `BINDSTATUS_ENDDOWNLOADDATA`, so its request is left in the queue. The second pumps the thread's messages at every report, as Windows' service does. The second must return S_OK with the full body, which shows a stale serial is dropped. The header comments should describe the shared window as well.